The open dialog's preset file name is used as given. A bare file name with no folder resolves against the current directory, not the folder where the books live, so the dialog opens in the wrong place. A bare name should be treated as a file in the books' folder, so the dialog starts beside the open books.

TOpenDialog::execModal turns FileName straight into the preset. It then points the dialog at that preset's absolute path and selects its file name. A name with no folder becomes absolute through QFileInfo, which means against the process's current directory. That is wrong once the books are somewhere else. Only an absolute path, one starting with '/', or an empty name should pass through unchanged. Anything else should go through cbk::BooksPath to be placed in the books' folder. The empty case has to stay empty so the existing isEmpty check still skips the setDirectory and selectFile calls. That needs the include for data/Books.h.

Resolving here, rather than changing the working directory, keeps the fix local and consistent with the save and statement dialogs. Those now open in cbk::BooksFolder on their first showing. I treat only a leading '/' as absolute. A relative path containing a folder goes through BooksPath as well, and I should check what that function does with such a path. A test should pin down that a bare name lands under the books' folder while absolute and empty names are left alone.